The charts command parses its own `--size WxH` value with a private copy of the parsing logic, so the 1 to 10000 pixel bounds and the format rules live only in this command. Other commands that render charts need the same size option and should accept exactly the same input. The rules should be defined once, so every command accepts the same sizes and gives the same errors.

Right now RunCharts relies on helpers in an anonymous namespace. `SideOf` accepts only digits, at most five characters, with a value from 1 to kMaxSide (10000). `SizeOf` splits the text at the first 'x' and applies `SideOf` to both halves. The result is a local `Size` struct that defaults to 640 by 400. Because all of this is file-private, any other command needing a chart size would have to copy it, and the copies could drift apart in limits or format.

I'm moving the parsing into a shared header, app/cli/size_option.h, which provides a `ChartSize` type and `ParseChartSize`. RunCharts then includes that header and drops its local `Size`, `SideOf`, `SizeOf` and `kMaxSide`. The 640x400 default becomes an explicit initializer at the call site rather than a struct default, so other callers can pick their own defaults. The error message and exit code 2 stay as they are. The shared parser has to keep the current behaviour exactly: digits only, no sign or spaces, sides limited to 1 through 10000, and text with no 'x' rejected. Because the split is at the first 'x', an input such as "1x2x3" gives a height of "2x3", which fails the digit check. I'll carry that over unchanged.

Tests for the shared parser should cover "640x400", the edges "1x1" and "10000x10000", and rejection of "0x5", "10001x5", "x5", "5x", "5", "+5x5", "123456x1", and an uppercase "X". The charts command should still exit with code 2 on bad input.